The weekly planning screen gives no sign that guests still have to be reported to the police portal (Questura). An operator can spend the whole day on the planning and forget that today's and yesterday's arrivals have not been sent. The caption line of the planning should show how many guests of today and yesterday are still unsent, counting each booking's main guest and its further guests. It should show nothing once all of them have been sent. Guests of earlier days and guests already sent must not be counted.

Today PlanningScreen::refresh reads the rooms and the stays of the week, builds the grid and exposes the grid and the week caption. Nothing on the screen touches the police duties. The police report store already has guestsToSend, which for a day returns the guests of the stays to report: the booking's own guest plus those in the further-guest table, excluding those already recorded in alloggiati_invii. That is exactly the set the operator has to act on, so I will count its size instead of writing a second query that could drift from what the sending screen uses.

I will compute the count in refresh, so it is reread together with the week, and store it in a plain int. A new policeNote accessor turns it into "Ospiti di oggi e di ieri da inviare alla Questura: N", or an empty string when it is zero. The day passed is the working date, falling back to the current date when the working date is invalid. The window gets a red label next to the caption, filled in showWeek and given an accessible name. The screen itself stays free of widgets, so it can be tested headless.

The test needs the window that guestsToSend covers pinned down. With the working day set to 12/12, a one-night stay on 10/12 must not count, while a stay on 11/12 and a stay on 12/12 with an extra guest give three. After recording the guests of yesterday's booking as sent, the count should drop to two. After recording today's booking as well, the note should be empty. The test builds the sent lists from guestsToSend itself and records them through recordSent, so the screen is checked against the same store it reads. Reopening a fresh PlanningScreen for each case checks that the count is read on open.